When a cell's population grows very large, the growth step turns a single-precision value into an int with a plain cast. Applying the migration balance adds two ints that can overflow. Past the range of int, sizes wrap or become undefined, and a huge cell can suddenly look negative or nonsensical. Instead, a cell that would go beyond its largest allowed size should stay at that size, carry no fractional remainder, and be counted, so the run can report it. Ordinary growth below that size must give exactly the same results as today.

Today there are two growDensity overloads. One computes r/K itself, and the hot-path one takes rOverK from the migration plan. Both compute the Beverton-Holt value in float, cast it straight to int, and store the fraction in _N_remainder. applyBalance adds _N_POP and BilanMigr as ints. Nothing bounds either result. A grown value beyond int range makes the cast undefined, and a large balance can overflow the sum. Either way a cell may come out as a wrapped, possibly negative size, and reportNegativeSize would then log it as if migration had driven it below zero.

I want one place that decides the largest size a cell may hold. The population-limit type does that through whole(), and count() tells how often it held a value back. growDensity takes that limit by reference so the engine can pass its sizeLimit_ and report the total. Because I detect a clamp by comparing count() before and after, I can set the remainder to zero only in that case: the fraction of a held-back value means nothing, and carrying it would distort the next step. Rather than keep two copies of the formula, I make the rOverK version the only real one. The single-cell form checks K first, computes growthRate / float(K), and delegates with a local limit nobody reads. That preserves the old promise that both forms agree exactly. For applyBalance I widen both operands to long long before adding, so the sum itself cannot overflow, and then pass it through the limit.

Edge cases: K at or below 0 still returns 0 and leaves the remainder alone, checked before any division. For applyBalance I need to confirm that whole() keeps negative sums negative rather than flooring them at zero; otherwise the negative-size report would silently stop firing. I also need to check how whole() treats a grown value that is not a number.

The same limit has to reach every place that turns a float or a draw into individuals. That means growCapped and its Poisson draw in the long-distance path, the binomial path's two Poisson draws, and growDensityCompetition for shared cells. bookJumper should also stop incrementing once the balance reaches the maximum. Tests should pin down several things. Growth below the limit must match the old formula bit for bit, remainder included. Growth past it must return the limit with a zero remainder and one more in count(). The two growDensity forms must agree. applyBalance must return the limit, not a wrapped value, when _N_POP plus BilanMigr exceeds int, and must still report a genuinely negative sum.